Every communication sequence (parameter transfer, system commands, first contact) wires up its own handling of session answers, session timeouts and its step timer. Each also repeats the same "wrong command, then bad status" check on every answer. The copies already differ: some guard on `running`, one on `isRunning()`, and they fail through different paths. I want this common behaviour defined once for all sequences, so they cannot drift apart.

Today the constructors of Parameter, SysCommand and FirstContact each connect `Session::newData`, `Session::noResponse` and `stepTimer` timeout. Parameter guards with `isRunning()`, the others with `running`. Each `onStep` and `onNoResponse` repeats that guard. Both Parameter and SysCommand then run `commandError` followed by `statusError` in `recieveStateMachine`, log the message and call `failed`. For timeouts, SysCommand calls `failed` while the others call `failRun`. I plan to do the connections in the Default constructor instead. They will go through a virtual "is a run active" check that defaults to `running`, and Parameter will override it with `isRunning()` so its current guard stays. The timeout then fails the run with a per-sequence text supplied by a pure virtual. `onStep` and `recieveStateMachine` become pure virtuals, and their local guards go.

The answer check becomes one Default helper that logs and calls `failRun`. That routes errors through `failRun` where `failed` was used before, so I still need to confirm whether `failed` does anything extra in Parameter and SysCommand. Connecting in the base constructor is fine because the virtual calls happen only later, inside the lambdas. Tests should pin down four things. Answers, timeouts and steps arriving outside a run are ignored. Each sequence's timeout text stays the same. A wrong command is rejected before the status check. A rejected answer fails the run and logs the error.